Hand-edited profile files are read differently from the way the platform's own profile services read them. Four cases are affected:

- Single-quoted values keep their quotes.
- Files whose lines end in a lone CR collapse into one line.
- A line like "[Other" with no closing bracket starts a section.
- A key written without "=" is skipped, so a later line with the same key wins.

Reading should match the profile services in all four cases, so a value read here agrees with what the original software sees in the same file. A bare key should read as missing but still hide later duplicates. Rewriting that key should replace it in place.

Today FromBytes splits the body only at LF and chops a trailing CR from each piece. A file that uses CR alone comes back as one long line, and nothing in it is found. SectionName accepts any trimmed line that starts with "[". It cuts at the first "]", or takes the rest of the line when there is none, so "[Other" opens a section called Other. KeyLine rejects any line starting with "[" and any line whose "=" is missing or first. IsQuoted knows only double quotes. Each of these differs from the profile services this reader is meant to follow.

For line ends, I'll scan byte by byte to the next CR or LF. If that CR is directly followed by LF, I step over the LF too, so CR LF still counts as one end. The raw slice is taken before that step, so it never carries the CR, and the old chop is no longer needed. The comment has to say that 0x0D, like 0x0A, never appears as a CP932 trail byte; otherwise byte splitting is not justified.

For headers, SectionName looks for the last "]" instead of the first. A line with none is no header at all, so it returns nothing. The name is the trimmed text between "[" and that last "]", which makes "[SET]]" a section named "SET]". Text after the last "]", such as "[SET] ; note", is ignored.

KeyLine then asks SectionName itself whether a line is a header, rather than checking the first character. That keeps one definition of a header, and a stray "[Other" falls through to become a key. A line with no "=" becomes a key whose value is absent; "=" in first position still means no key. I'll make the value an optional view instead of using an empty string, because "Size" and "Size=" must differ. The first reads as missing; the second reads as an empty value.

Value returns nothing when the found key has no value. Because FindKey still finds that line, a bare key hides a later line of the same key. I still need to look at FindKey, SetValue and the section search, to confirm they only use the key name and the header result. SetValue should overwrite the bare line where it stands. The writer's quoting in StoredValue adds double quotes only. I should check whether a value that begins and ends with single quotes now needs wrapping so it survives a round trip. The doc comment in the header must describe the new rules.

Tests should pin down:

- single and double quotes each stripped, including blanks kept inside single quotes;
- mixed or lone quotes left as they are;
- CR-only files, with and without a final line end;
- a file mixing all three line ends;
- a bare key reading as missing, hiding a later line of the same key but not an earlier one;
- "[SET]]" and "[SET] x ]" not matching SET, while "[SET] ; note" does;
- "[Other" neither starting a section nor ending the current one;
- SetValue replacing a bare key in place, with the result reading back the new value.